On the global map, the fence around the player's land is rebuilt once for every player cell that gets its figures in a frame, when once per frame is enough. Worse, when a script sets the playable brood to a value such as -1, cells that belong to nobody count as the player's. They then get a campfire and a fence, and the map can keep making and dropping figures every frame without end. Only cells that really belong to a tribe should ever count as the player's, and the fence should be rebuilt at most once per frame.

In `Figures`, each cell's owner is compared straight against `gs.m_playable_brood` in several places: to decide whether the selected cell opens the person strip, whether the cell gets figures at all, whether it is foreign, and whether it needs a totem slot. Owner values of -1 (nobody) and -2 (contested) are sentinels, but the playable brood is just a number a script can set. If it is set to -1, every empty cell passes `c.owner == brood` and is handled as the player's. It gets a campfire, no totem, and a call to `BuildTerritoryFences` each time. Probably this is where the endless make-and-drop of figures comes from. `BuildTerritoryFences` has the same flaw in its own filter, so it would fence the land of nobody. Separately, the fence rebuild sits inside the per-cell loop, so a player with many newly equipped cells rebuilds the whole fence many times in one frame. The rebuild scans the whole owner table anyway.

I want one notion of "mine" per cell: the owner is non-negative and equals the brood. I'll use it everywhere `Figures` compared owner to brood, so the sentinel values can never match. The `foreign` flag still excludes -2 explicitly, and `owned` still means "not -1", so visited or enemy-shown cells behave as before. In `BuildTerritoryFences` I'll add the same `c.owner < 0` guard rather than rely only on callers. It is also reachable from elsewhere, probably, and it must not fence empty land on its own.

For the fence, I'll collect a flag across the loop and call `BuildTerritoryFences` once after the first loop over the map finishes, only if any player cell got figures. The comment at that point should say why: the fence depends only on the owner table, so one call after all cells are done gives the same result. I considered simply hoisting the call out unconditionally, but that would rebuild the fence every frame even when nothing changed.

A test should make figures for two cells of tribe 0 in one frame. It should check that the fence log line appears exactly once while all the campfire lines appear. Then it should set the brood to -1 and to a number with no tribe, such as 7, and run a couple of frames. In both cases no "of tribe -1" line, no fence rebuild, and no campfire index on empty cells should appear. Afterwards it should restore the brood to 0.